The bench tools each hand-roll their own command-line loop. They walk argv, throw "needs a value" when a flag's value is missing, and compare flag names. The copies differ slightly, so fixes and error messages drift between tools. I want every bench tool to parse flags the same way, with the same errors for a missing value, and with their current flags and behaviour kept.

In this tool, parse() loops over argv by index. A local lambda, value(), throws std::invalid_argument(a + " needs a value") when i + 1 reaches argc and otherwise advances i and returns the next argument. Each flag such as --topic, --rate, --pid or --out calls value(). Boolean flags like --rosout and --poses don't consume one. The floor and pose benches hold near-identical loops, except they eagerly read a value for every flag. Three copies of the same index juggling is the real problem. I'm moving it into a shared vok::bench::Args in bench/bench_args.h with next(), name() and value(), so each tool only keeps its if/else chain on the name.

Here I refer to it as vb::Args. That probably relies on a namespace alias for vok::bench already in this file, which I still need to check. Because value() is pulled lazily only where a flag needs it, the boolean flags keep working unchanged. A test should pin down three things. A trailing flag with no value must still throw. A boolean flag followed by another flag must not swallow that flag. Numeric conversions via std::stod and std::stoi must still fail on bad input the same way.